Every extension module has its own hand-rolled way of getting module state from a method's defining class. This file calls it state_from_type and does the raw cast of PyType_GetModuleState. Other modules use state_of_type, or state_for, which goes through PyType_GetModule. The helper that takes a module object, by contrast, is already uniform: state_of, backed by the shared pyhost::state_of. I want the defining-class lookup to be just as uniform, with one name and one shared implementation across modules. That way method bodies read the same everywhere and the lookup logic lives in one place instead of being copied per module.

Today this file has two helpers. state_of(PyObject*) delegates to pyhost::state_of<State>. state_from_type(PyTypeObject*) calls PyType_GetModuleState directly and static_casts the result. The METH_METHOD bodies use the second one: branch_forward, model_forward, encoder_load_checkpoint, encoder_to_tensor and encoder_encode. The other modules in the set have the same helper under state_of, state_of_type and state_for, and only state_for has different mechanics. I plan to rely on a pyhost::state_of overload that takes a PyTypeObject*. Whether it exists already or arrives alongside this work still needs a check in the pyhost header.

I'll make the type-taking helper an overload of state_of that forwards to pyhost::state_of<State>(cls). Then callers just write state_of(cls), the same as state_of(module). I could keep the distinct name and only swap its body, but that keeps the per-module naming drift that's the real complaint. Overloading is unambiguous here because PyTypeObject* and PyObject* are distinct pointer types, and each call site passes the typed cls parameter.

The edge case is a null return. The retrieval module's old state_for checked for a null module, and its callers still test st == nullptr afterwards. This file's callers never checked, and they dereference the result immediately, for example state_of(cls)->net. So the behaviour there depends on what pyhost::state_of does for a type that has no module; it probably mirrors PyType_GetModuleState, which sets an error and returns null. I'm not adding checks in this file, so behaviour there matches the current raw-cast code. The tp_init path that walks the MRO is separate and stays as it is. A test should call forward, encode, to_tensor and load_checkpoint on instances, including a subclass, and confirm they still resolve the right module's state. That covers a subclass defined in Python, where the defining class still has to be the extension's type.